The terminal sends its push list to the quote server only after the first futures build. When a later build moves the futures indexes, the server keeps the old numbering. The frame is also never told when a new connection has passed the version check. Pushes should follow the current numbering across rebuilds and reconnects.

Today SessionHooks has a sendPushList hook, and its comment and QuoteSession::futuresDataLoaded both limit it to the first futures build. Later builds only raise RefreshViews. A rebuild can renumber futures, so the server's list then points at the wrong instruments. My plan is to send the list on every build and still choose StartScreen or RefreshViews from the first flag. I also want a separate loggedIn hook that fires once a connection passes the version check. A reconnect is something the frame probably needs to react to, for example by sending its lists again. The notices are the other option, but they say nothing about connection state.

Alongside this, the server-list entry struct becomes QuoteServerInfo. The name QuoteServer now belongs to the simulated server, and LoginRequest's vector has to follow. The owner of the hooks, probably the market desk, still needs a look to wire up loggedIn. A test should show that 0x0340 goes out after the first build and again after a second one, with the new indexes. It should also show that loggedIn fires once on each new connection, reconnects included.